Several section banners in the viewpoint class declaration are written as doc comments ("/// --- ..."). In some places the banner sits inside a "///@{" member group, in others directly above a member. Doxygen therefore attaches the banner text to the group or to the next member, and the generated API docs read wrongly. The banners should stay as plain source-level section separators, and each group's or member's documentation should begin with its real description. This is a comment-only cleanup with no change in behaviour.

Right now the section headers for active hierarchies, construction and binding, axis and dimension queries, events and tree walks, and orientation are all written as "/// --- title". Where the banner comes just after "///@{", Doxygen reads it as the first line of the group's documentation, so the real description ("Each raises 0xC2011209 …", "Where dimensions stand: …") gets pushed behind a decorative dash line. For construction and binding there is no "///@{" at that spot, and the banner runs straight into the doc comment of init(), so init() picks up "--- construction and binding" as part of its own text.

The fix is to make each banner an ordinary "//" comment. Where a group opens, the banner moves above "///@{", so it reads as a separator before the group and is not part of the group. I could turn the banners into "@name" group titles instead, and that would put them in the docs on purpose. But the construction section has no group opener where its banner sits, and a plain comment keeps the change small and uniform. Nothing else in the declarations changes.

There are probably other "/// ---" banners in this header or in sibling headers that should get the same treatment. Those still need a grep. No behavioural test applies. The useful check is to run Doxygen and confirm two things: the group descriptions begin with their actual prose, and init()'s brief is "Back to the state of a new viewpoint".